Grids and exports currently identify recordset columns by their displayed header title. Titles depend on the language, and two columns can share a title: the test's customer number and the customer table's customer number are one example. When that happens the export can read the wrong cell, or the statistics grid can centre, format or relabel the wrong column. Columns should be recognised by the field they actually read, with the title used only where no field information is available.

Today `RecordsetModel::headerData` answers only `Qt::DisplayRole`, with the field name. So every consumer, such as `ExportGrid::columnOf` and `StatisticsGridModel`, compares that string against a caption. The recordset fields already carry what they are stored from, and `columnIdOf(RecordsetField)` resolves a field to a `ColumnId`. The model just doesn't expose that result. I'll add a custom header role, `ColumnIdRole`, that returns the id as an int, or an invalid QVariant when the field matches no known column. A custom role passes through `QIdentityProxyModel` untouched, so grids behind a proxy get it for free. Models that don't implement the role fall back to the caption lookup, which is what the `TitledModel` test checks.

The statistics model asks for the id on every cell's alignment and display. Resolving each field every time is wasteful, so I'll cache the ids per section in a mutable list. I'll rebuild the list when its size differs from `columnCount()`, and clear it in the reset handlers: on `Recordset::reset` and on the recordset's destruction. A field set can change without its count changing, so clearing on reset is the part that actually keeps the cache correct. I'll also tighten the bounds check to reject negative sections. The test should cover these cases: a stored field wins over a misleading title; a shared title alone maps to the test's customer number; the customer table's field maps to its own id; a computed column resolves; an unknown name gives none. Each case should give the same answer through the proxy.